The compile-time check on Windows-1251 string literals is looser than the check applied to text at run time. A literal that is cut short at its end, has bad continuation bytes, or uses an overlong encoding can compile into wrong bytes instead of being rejected. The run-time decoder already refuses all of these. I want one definition of well-formed UTF-8, so that a literal the program would reject as input also fails to compile. Both paths should decode a valid sequence to the same code point.

The literal encoder, EncodeLiteral, decodes UTF-8 on its own. It looks at the lead byte, accepts one-, two- or three-byte forms, and folds in the low six bits of each following byte without checking that the byte is really a continuation byte. It never rejects overlong forms or surrogates. Its bounds test is `i + extra >= length + 1`, where `length` is N - 1. A sequence can therefore end exactly on the terminating NUL: a truncated final character reads the NUL as its last continuation byte and quietly becomes some other code point. Separately, the source file that converts at run time has a DecodeUtf8 in an anonymous namespace. That one checks continuation bytes, rejects overlong forms, surrogates, values past U+10FFFF and truncation, and handles four-byte sequences. Two decoders with different rules is the real problem.

Tightening the loop inside EncodeLiteral would still leave two copies that could drift apart. Instead I will move DecodeUtf8 into the header as a constexpr function, with the same body, and delete the anonymous-namespace copy. The run-time conversion then picks up the header version, and the consteval encoder calls it too. For that to work, DecodeUtf8 must use only constant-evaluable operations; it indexes a string_view and does bit arithmetic, so it does. In EncodeLiteral I will build a string_view of N - 1 characters so that the NUL is outside what DecodeUtf8 can see. Its `i + extra >= s.size()` test then rejects a sequence cut off at the end of the literal.

The encoder's behaviour shifts in a few places. A valid four-byte sequence now decodes, and Cp1251ByteOf gives -1 for it, so it fails as "character outside Windows-1251 in literal" rather than as a bad lead byte. Every malformed case, whether a bad lead byte, truncation, a bad continuation byte, an overlong form or a surrogate, now throws the single message "literal is not UTF-8". That replaces the two earlier messages. Existing literals such as the qualification codes are plain Cyrillic, Latin and spaces, and should keep compiling to the same bytes. The loop steps by the length DecodeUtf8 returns, so `i` stays below the view's size when DecodeUtf8 reads `s[i]`.

Tests should pin several things. Static assertions should show that known literals still encode to their expected bytes. Run-time checks on DecodeUtf8 should cover an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a bad continuation byte, and a sequence truncated at the end of the view, each returning 0. Valid one- to four-byte sequences should return their lengths and the right code points. Compile failures cannot easily be tested here, so equal results from the shared decoder at run time are the practical proof.